Turning a local wall-clock time into UTC seconds, and finding a moment's local UTC offset, is hand-written with mktime in several places, including the test helper. These copies can drift apart. Tests and production should share one conversion, so that test expectations match what the archive itself computes.

Today the test helper utcOf fills a std::tm from the LocalDateTime fields. It sets tm_isdst to -1 so the C library picks daylight saving, then returns mktime's result. localUtcOffsetMinutes repeats the same field copying, runs localtime_r on the result and reads tm_gmtoff. It returns 0 if mktime gives -1 or localtime_r fails. Keeping the copies in step is risky. If the archive code ever handles DST gaps or overlaps differently, the tests would still compute their expected times the old way and would check nothing real. So I make utcOf a thin wrapper over the archive's own local-to-UTC conversion, pulled in through archive/archive_history.h, and drop the ctime include.

The offset function uses the shared offset lookup, which returns an optional. It falls back to 0, on the view that a system with no zone configured is running on UTC. I still need to check what the shared conversion returns when mktime fails, since utcOf used to pass -1 straight through. A test should pin that utcOf agrees with the archive's own conversion and that the offset falls back to 0 when the lookup has no value.